The fake llama test program is harder to read than it needs to be. Its header comment spends a line on each trivial script command. It also carries its own millisecond sleep helper, which loops on nanosleep to retry after interruptions, where the standard library already sleeps for a given duration. I want the program shorter and plainer. The header should still document every script command, with simple ones grouped together. Sleeping should use standard facilities. Every scripted behaviour must stay exactly as it is, because the end-to-end tests rely on its timing and output.

Today the file defines `sleepMs(long)`. It builds a timespec from the milliseconds and calls `::nanosleep` in a loop that resumes with the remaining time whenever the call fails with EINTR. Two places use it. The `sleep` command calls it with `std::atol` of the argument. The `await` command polls `::access(path, F_OK)` every 10 ms until the file exists or `waited` reaches 30000. That helper is the only reason `<ctime>` is included. `std::this_thread::sleep_for` with `std::chrono::milliseconds` expresses the same thing directly. It is specified to block for at least the given duration, and the common implementations probably retry on interruption themselves. So I plan to delete the helper, call `sleep_for` at both sites, and swap `<ctime>` for `<chrono>` and `<thread>`. I leave `<cerrno>` in place because other code may still read `errno`, and that needs a look before I drop anything else.

I considered keeping a thin wrapper named `sleepMs` over `sleep_for`. With only two call sites, the chrono spelling reads fine inline, and a wrapper would just be one more definition to skim. The edge cases are small. A zero argument returns at once either way. A negative one, for example from a malformed script line, makes `sleep_for` return immediately. The old code would have handed nanosleep an invalid timespec, and the EINVAL failure ended the loop just as quickly. The `await` bound stays at 30000 ms in 10 ms steps, so its timeout is unchanged. `ignore-sigterm` and `hang` are not touched here. How `hang` waits is worth a quick check, though nothing in it depends on the removed helper.

The header comment gets regrouped. `sleep`, `exit`, `ignore-sigterm` and `hang` share one line. `cwd`, `env`, `fds` and `prompt` share another, with their descriptions kept. The `out|err` line becomes shorter but still mentions `\n` and `\xHH`, and the note about status 98 on a failed write stays. In `main`, the argument loop that picks up `-f` loses its redundant braces. `g_promptPath` is still set from the argument after `-f`, and the `FAKE_LLAMA_RECORD` handling stays the same.

No caller has to change, because the script language is the same. The existing end-to-end tests that drive this program should keep passing unchanged. They should pin down two things. A `sleep <ms>` step must still delay the following output by at least that long. An `await` on a file created mid-run must still release promptly rather than running into its 30-second limit.